When moving several filters from one channel's editor to another and the unit rejects one of the deletions partway through, a filter can be lost or the editors can stop matching what the unit actually holds. A failed move should report the error once, leave each filter in exactly one channel, and keep both editors' lists in step with the unit.

A move to another channel is probably carried out filter by filter: the filter is recreated on the target channel and then deleted from the source. If the unit refuses a deletion after earlier steps have gone through, the source editor's list probably gets updated as if the deletion had succeeded. The filter then vanishes from view even though the unit still has it, or it ends up on both channels. I want to handle each filter's outcome separately. Filters that moved cleanly stay moved. A filter whose deletion failed stays in the source list with no leftover copy on the target. The error is reported once, and the user acknowledges it in a message box.

To pin this down I open editors for channels 1 and 3, add a parametric and a low-shelving filter on channel 1, select both and move them to channel 3. I inject a fault so that the second deletion of object 0x0E fails. The test checks that there is exactly one reported error, that channel 1 shows only the second filter, and that channel 3 shows one filter of the first filter's type. It also checks that the unit holds exactly two filters, so nothing is lost and nothing is duplicated.